The engine's search is one monolithic object that owns everything: the transposition table, the book, the clock, the stop flag, contempt, and its own per-thread tables. That makes it impossible to run more than one search thread over a shared hash and clock, which is what we want next. The per-thread search state should be split from the state all threads share, so several searchers can work on one position under one stop signal and one time budget. The alpha-beta tests must keep exercising the same behaviour (contempt at repetitions, stop unwinding, plain mate search) against the split design.

Today the tests hold a `Search&` from the fixture, set `rootSide` and the clock on it and `lastMove` on the fixture, and check `s.stopRequested` after a stop, while the mate test calls `f.search->searchRoot(NO_TIME_LIMIT, 4, *f.board)` with the board passed in. The stop flag, the clock, contempt and the table all live on that one object, and the root board is supplied from outside. With the search becoming a per-thread `Worker` that owns its own board and reads a `SharedState` for the stop flag, clock, book and table, these tests have to follow.

I'm not adding a board parameter back to the worker. The worker's root board is its own, and the shared clock has to be started before `searchRoot(maxDepth)`. The fixture should therefore offer its own `searchRoot(timeLimit, depth)` that copies the position into the worker, starts the shared clock and runs the search. The tests then call `f.searchRoot` and never repeat that setup. The stop check moves to `f.shared->stop`, since the flag is now shared and no longer per search. Node counts, `s.time`, `s.tt` and `rootScore` are still read off the worker in these tests; whether `time` and `tt` remain reachable from a `Worker` needs checking against the new header.

The stop test must still pin down that the first clock read past `STOP_CHECK_INTERVAL` nodes sets the stop, that the node count stays below twice the interval, and that nothing is stored in the table. The mate test must still find a1a6 with `MATE_SCORE` when all pruning is off. The same renames ripple into the root-search tests, where contempt and `centipawns` leave the class. The UCI front end also changes to talk to an engine object and no longer to a raw search.